The debug log throws away the previous run's DEBUG.LOG: the first save of a new run rewrites the file from scratch, so whatever was logged before a restart or crash is lost. It also reopens and re-stats the file on every save. The rotation limit counts only the lines held in memory, so a file carried over from an earlier run could grow past it. A new run should continue the existing file, cleaning up a half-written last line, and rotate once the file as a whole is too long. A few essential lines should also be loggable even when debug logging is off.

Today WriteLog returns at once when DebugOn() is false. Otherwise it appends a stamped line, saves when lines_ holds more than kLogSaveThreshold lines, and calls TrimAndRotate when lines_ holds more than kLogRotateThreshold. Save appends only while file_synced_ is set and FileStillOurs agrees. file_synced_ starts false and is cleared by TrimAndRotate and RewriteWhole, so the first save of every run goes to RewriteWhole. That replaces DEBUG.LOG atomically with only this run's lines, which is why the earlier run's history disappears. AppendNewLines also opens the file, writes, closes it, and then re-stats it through StampFile on every save.

My plan is to keep DEBUG.LOG open in a TFileDescriptor member, file_, for as long as it is the file this log last wrote. A new saved_before_ flag marks the first save of a run. On that save, AdoptEarlierFile opens the existing file with O_RDWR, O_APPEND and O_NOFOLLOW, and only when it is a regular file. It reads the whole file and cuts a torn tail back to the last newline with ftruncate. It counts the whole lines into earlier_lines_, sets lines_in_file_ to 0 so every line in memory is appended, and records the file's stamp. If there is no file, or it cannot be read, Save falls back to RewriteWhole as before. RewriteWhole still writes through WriteFileAtomically, but it then reopens the result for appending. If that reopen fails, the log simply stays closed and the next save rewrites the file whole again.

With the file held open, comparing modification times no longer works, because every one of our own appends changes the time. So I drop modified_ns from FileStamp and compare only the device, inode and size. AppendNewLines advances last_written_.size by the bytes it wrote. FileStillOurs still uses lstat, so a link put in the log's place does not match. Any append error closes the file through CloseFile, which forces a rewrite next time. A shared helper, OpenRegularForAppend, does the open followed by fstat for all three callers.

Rotation becomes RotationDue(), which tests earlier_lines_ plus lines_.size() against kLogRotateThreshold. This way a carried-over file counts toward the limit. When rotation is due, I save first, so the line that reaches the limit lands in the file before it is renamed to backup_DEBUG.LOG. TrimAndRotate then closes the file and zeroes earlier_lines_. After that, saved_before_ is already set, so the next save finds file_ invalid and rewrites a fresh DEBUG.LOG rather than adopting anything.

WriteNote takes over WriteLog's body and skips the DebugOn check, for the few lines every log must hold; WriteLog just calls it when debugging is on. AppendToFile used to be a bare AppendNewLines. It must now open the file, or create it, when none is held or the one on disk is no longer ours, and it marks saved_before_ so that a later Save does not adopt the file again. I should check which callers use AppendToFile, probably AppendDirect. The header needs the filedescriptor include moved into it, the new members, and updated comments on the save, rotation and WriteLog behaviour.

Tests should cover several cases: a second log object appends after the first one's lines instead of replacing them; a file ending in a partial line is cut back to its last newline before new lines are added; earlier lines count toward rotation, and the line that triggers rotation ends up in backup_DEBUG.LOG; a file replaced or lengthened behind the log is rewritten whole; a symlink at DEBUG.LOG is never followed; and WriteNote writes while debug logging is off.